Keys, menu commands, stage choices and opening a course file are simply dropped while a burst animation plays. That includes pressing a stage key during the title burst at start-up. Players lose their input. These commands should instead take effect once the burst is over, in the order they were given.

Today loadStage checks `!burst_` together with the course and level condition, so a stage request during a burst does nothing except publish. openCourseFile wraps its whole chooser prompt in `if (!burst_)` in the same way. The other entry points (choose, toggle, show, confirmQuit, keyDown, the best-run import and export) probably do the same. I want each of these to hand a lambda that re-calls itself to a shared holdDuringBurst helper, and to return early when that helper takes the command. That is simpler than giving each function its own queue or flag. Re-calling the same function keeps the later checks intact: the level check in loadStage and the prompt in openCourseFile run against the state at the time the command finally runs.

The held commands have to be drained at the end of tick and after answer. A command that opens a prompt must block the rest until that prompt is answered. The queue needs a cap, because a burst can hold a flood of input. A modifier key pressed alone should not be queued. Mouse input during a burst should stay ignored. Tests should pin down the order, the prompt gating, the cap, and a stage key pressed during the title burst.